Each GUI test suite still sets up its own program by hand: it starts the program, adds the menu bar, sets the filters, keeps a scratch folder, and writes and reads files through QFile with hand-built paths. The parameterised suites also each carry their own lambda that names the Bounded and Continuous runs. The analysis test duplicates all of this, so a change to how tests start the program has to be repeated in every suite. The analysis test should use the shared test setup and helpers instead, with its tests behaving and named exactly as they are now.

Today AnalysisTest derives straight from TestWithParam<bool>. In SetUp it calls test::StartProgram, adds the menu bar, and sets the view options to the packet view with every filter shown. Then it sets captureSettings.continuous from the parameter. It owns a test::ScratchFolder and a test::StartedProgram as members, and defines window() itself. Open builds a QString path under the scratch folder, writes the stream with test::WriteStream and calls OpenCapture. SaveLog removes any old log.csv with QFile, answers the save dialog with that path, clicks kIdSaveLogButton and reads the file back with QFile, dropping the title line. Two tests search the settings text through scratch.ReadSettingsFile(). The instantiation names its runs with an inline lambda.

The helpers header now provides most of this. ProgramFixture<Base> starts the program, adds the menu bar and checks every filter box, and it owns `scratch` and `started` and defines window(). StartedProgram::OpenStream writes a stream and opens it. ReadSettingsFile and WriteSettingsFile are now free functions that take the folder, and the folder gives paths as std::string through Path. The statistics and continuous-capture suites are moving onto the same fixture, so AnalysisTest should follow. Otherwise it is the one suite still depending on the old member-style ScratchFolder API. That API has been replaced, so the old code would no longer build against the new helpers.

I'll base the class on test::ProgramFixture<TestWithParam<bool>> and call ProgramFixture::SetUp() before setting continuous. Then I can drop the window() accessor and the two members. One difference needs a look. The old SetUp forced ViewKind::Packet, but CheckEveryFilterBox keeps whatever view GetViewOptions reports and only sets FilterFlags::ShowAll(). If a freshly started program does not already show the packet view, model() and the row counts in these tests would change. So I need to confirm the default view is the packet one, probably by running the suite in both modes. If it is not, I'll set the view explicitly after the base SetUp.

Open becomes a single started.OpenStream(scratch.Path("line.bin"), stream). It keeps the check that heldCapture() is set only in continuous mode. SaveLog works with a std::string path, removes the old file with std::filesystem::remove and hands the dialog QString::fromStdString(path). It reads the file back through test::ReadFileBytes and wraps the result in a QByteArray, so the existing split, mid(1) and join that drop the title line still work. That needs <filesystem>, which I should include here rather than count on the helpers header pulling it in. The lambda captures the local path by reference. That is fine only while the click runs synchronously, which the old code relied on too. Removing a missing file is harmless, since std::filesystem::remove returns false and does not throw. If the save fails, the read gives empty bytes rather than a failed EXPECT on opening the file. Any test that compares the log content will still show the failure, so losing that one assertion is acceptable.

The two settings-file checks become test::ReadSettingsFile(scratch). The instantiation passes test::CaptureModeName in place of the lambda. That has to give the same "Bounded" and "Continuous" names, or test filters keyed on those names would break. The QFile include can go, as nothing here uses it any more.

No new test is needed, because this is a refactor of the test code itself. The suite passing in both parameter modes pins it down. That includes the row count of 24 after regrouping and the exact "[Setup]\r\nAnalysis Columns= 1\r\n" settings text, with test names unchanged and the same rows read from model(). The check that a second test::StartProgram() picks up analysisColumnsShown also relies on the scratch folder being the current one. The fixture's comment promises that, so the check should keep passing.